Signed integer options in voxel definitions ("spin", "placedspin", "droppedspin", and an integer "angleoffset") overflow when the value is the smallest integer, -2147483648. The sign should be applied without undefined behaviour, and that value should come out as the smallest int.

At present, VoxelDefSignedInt and the integer branch of the angleoffset reading both compute `negative ? -sc.IntValue : sc.IntValue`. The scanner reads "2147483648" after a '-' as the cut value INT_MIN and keeps it there. Negating that int is signed overflow, which is undefined behaviour, so what "-2147483648" yields depends on the compiler. I want one helper that both places call. It negates through unsigned arithmetic, `int(0u - unsigned(value))`. That keeps INT_MIN as INT_MIN and gives ordinary values their plain negation. Widening to long long and clamping would work too, but it adds a range policy nobody asked for. The unsigned route simply matches what the scanner already produced.

A test should cover INT_MIN and INT_MAX for spin. It should also cover -INT_MAX next to INT_MIN for placedspin and droppedspin. For angleoffset it should check -2147483648 and -2147483647, each plus 90 as a double. Each case should parse with no message and produce exactly one definition.